Several test files each write their fixture files into a temporary directory in their own way. One writes a raw ofstream inline, and others each carry a private `Put` helper. The copies drift apart and clutter the tests. The tests should create files the same way, through the temporary directory itself. The example that uses CONFIG.DAT should also be dropped from the same-frames comparison.

In PelgarFrames I open an std::ofstream on dir / "A.DAT" in binary mode and write the text. Then I build the command line by converting dir / "A.DAT" to a string again and appending ",COM3". The other test fixtures do much the same thing through their own Put members, which write the file and return the path. Since platform::TempDir probably gains a Put(name, text) that returns the path as a string, I can fold the write and the path into one expression passed to Run. That matches how the fixtures will call dir.Put. Everything else in the function stays as it is: the simulated reader, world, streams and the returned frames.

The write must stay binary so that the CR/LF in the examples reaches the reader unchanged. I still need to check that TempDir::Put opens in binary mode. It must also return the full path, because Run is given the path followed by ",COM3". Separately, the CONFIG.DAT row comes out of the rows table in SameFrames, which leaves BASIC.DAT, WRAPPED.DAT and the variants that follow. The test should still pin down that Apply sends exactly the frames the unattended run sends for each remaining row.